The player's "Radio On-line" button does nothing when clicked. There is no radio panel, no way to pick a station, and the play button cannot tune one. Start-up ends as soon as the player window loads, so the tray form never takes part, and quitting simply ends the process. Web radio should work from the player: the button opens the stations, play tunes the highlighted one, and a status line shows what is happening. The tray icon should be part of start-up and should be removed before the process exits, so the radio stream stops cleanly with the player.

Today BTN9 is built with zoneClic but never passed through clic, so nothing is connected to it. Form_Load ends by calling finirDemarrage, which shows BTN1 and then shows, raises and activates the window. BTN11_Click saves the settings, hides the window, stops module3 and the CD, and then calls QCoreApplication::quit. The tray form FSYS is never touched. BTNcmd_Click only special-cases CD mode, and play always goes to Module3.

For radio, BTN9 gets a handler, BTN9_Click. creerControles also has to build the radio panel through creerPanneauRadio, which will live in finterface_radio.cpp with Combo1, Option1, Label23, Label24, ImgCache3 and Timer3. Loading the station table with fnChargerRadios is also what loads the tray form, and its timers finish the start: Timer4 at 10 and Timer2 at 1500. So Form_Load stops finishing the start itself. It calls fnChargerRadios instead, and the tray's Timer2_Timer will show BTN1 and the window. I turn finirDemarrage into a plain public afficher that shows, raises and activates without touching BTN1, so the tray can call it. I keep it separate from a generic show so the activation that dismisses the splash still happens.

For quitting, the icon has to go before the process does, because the radio stream ends with the process. BTN11_Click therefore starts FSYS::Timer5 for the icon, stops module3 and the CD as before, and then starts Timer1 instead of calling quit directly. I assume Timer1 ends the process, but I still need to check that in FSYS. With QCoreApplication no longer used, its include goes. In BTNcmd_Click, CD mode keeps its own path first. When index 0 is pressed in radio mode, it calls Combo1_DblClick, so play tunes the highlighted station rather than going to Module3.

Hiding now depends on a notification area. Without one the hidden player could not be brought back, so FListe minimises it instead, and the tests have to set the zone explicitly. The start test should check that after Form_Load the window and BTN1 are still hidden and Timer4 and Timer2 are running with their intervals. After Timer2_Timer, Timer2 should have stopped, both should be visible, and the splash should still be loaded. The FInterface test fixture also has to run Timer2_Timer after Form_Load.